The logic core has no way to ask which team an entity belongs to, because it cannot depend on the gameplay allegiance component directly. Team-aware logic therefore has no allegiance information to work with. The allegiance lookup should be connected while gameplay hooks are installed and disconnected again when they are removed.

Right now NGameplayHooks::Install fills in the function-pointer hooks on NEntityFactory, ScriptPostSerial and RespawnRecord, so lower layers can call into gameplay components without including them. Remove clears each pointer, but only if it still points at our function, so a hook someone else installed is left alone. NLogicCore probably exposes an AllegianceLookup hook in the same style, and nothing assigns it, so the core cannot find an entity's team. I'm keeping the same hook pattern here instead of letting NLogicCore include NAllegianceComponent, because that would reverse the layering the factory hooks already follow.

Install sets NLogicCore::AllegianceLookup to &NAllegianceComponent::LookUpTeam. Remove sets it back to nullptr only when it still equals that function, matching the guard on the other hooks. I still need to check that LookUpTeam's signature matches the pointer type NLogicCore declares. A test should confirm the pointer is set after Install, cleared after Remove, and kept if another function replaced it before Remove runs.